While capture is running, a unit whose frame comes back just after a tick is asked again straight away, between ticks. The scheduler then rounds that request to the nearest tick, so the unit's next request can come up to half a tick sooner than its interval after the previous one, or up to half a tick later. Users set an interval per unit and expect it to be a real minimum gap between requests. The fix should ensure a unit is never asked again sooner than its interval after its last request, while keeping the quick re-ask that stops units from losing a whole tick.

Today, when a frame is handled and the unit's interval has already run out while the frame was pending, frameHandled queues askHeldUnit through the message loop. askHeldUnit calls requestCapture at once and then guesses where the tick count should restart. It reads scheduler_.remainingTime() to find how far we are past the last tick, and sets r.elapsed to 0 if that is under half a tick, or to minus one tick interval otherwise. Either way the interval is counted from a tick and not from the actual request. A request made partway between ticks can therefore be followed by an on-tick request that comes early by up to half a tick. It can also come late by as much. The early case is the real problem, because the interval is meant as a minimum gap.

My plan is to remember when a between-ticks request was made, using a per-unit QElapsedTimer in askedAt_. An invalid timer means the last request happened on a tick, so the tick count in r.elapsed is already exact. A new intervalPassed(k) check returns true when the timer is invalid or when its elapsed time has reached model_.run[k].interval. In schedulerTick, if a due unit fails that check, I hold it at the edge with r.elapsed = r.interval and hand it to askWhenDue rather than requesting. An on-tick request invalidates the timer. askHeldUnit checks the same thing. When it does request, it starts the timer and resets elapsed to 0, which drops the rounding guess. I could tweak the rounding instead, but any count based on ticks stays coarse by up to a tick. A wall-clock timestamp, used only for the between-ticks case, is exact and keeps the normal tick path unchanged.

askWhenDue replaces the plain queued call. It uses QTimer::singleShot with the time still left, clamped at zero, so "at once" still works when the interval has already passed. A per-unit askScheduled_ flag stops a tick and a frame event from arming two single-shots for the same unit. The flag is cleared inside the callback before askHeldUnit runs. askHeldUnit still re-checks running_, active, capturePending and elapsed, so a stop, a deactivation or a new pending frame in the meantime makes the callback do nothing. The single-shot takes this as its context, so it dies with the screen. start() has to invalidate every askedAt_ entry, so that a timestamp left over from an earlier run does not hold units back. The header needs the QElapsedTimer include, the two arrays and the new declarations, and its comment needs updating. I also need <algorithm> for std::max.

A test should check several things. A unit whose frame lands just after a tick gets its next request exactly one interval after its last one, not on the next tick. No two requests for a unit are ever closer together than its interval. Repeated triggers leave only one single-shot pending. Stopping while a single-shot is pending causes no request. Restarting does not delay the first requests.